Long addresses and texts are silently cut in the connection code. A composed redirect target stops at 2047 characters, the Location value is read only up to that length, and messages and request text are clipped to fixed buffers. A long but valid URL, redirect or header can therefore be fetched wrongly with no word of why. Every text should be kept whole. Where a protocol or peer really sets a limit, the request should be refused with a message that names the limit, not shortened quietly. Error messages must also stay readable after a connection closes.

Today the connection code works on fixed character arrays. `SetMessage` copies its text into `c->http.response` with `snprintf` through `CopyResponse`, so a long message is cut to the buffer. `AbsoluteLocation` trims the composed target to `kRedirectTextLimit` (2047). `ProbeHttp` pulls the Location value with `sscanf("%2047s")` into a stack array, so a longer Location is truncated before it is even resolved. The failed-status path ends the first line by writing a NUL into `c->http.response` itself. `CloseConnection` has to copy the FTP reply into the response buffer before `FtpChannelClose` frees it, because `c->message` is only a pointer.

The cause is the same in every case: the records hold text in fixed buffers, and `TextCapacity` is 2084. The configuration and HTTP channel are moving to `std::string` and `std::vector<std::string>`, with a protocol line limit that refuses over-long lines and names them. So I make this file take strings whole as well. I could raise the limits or keep the buffers and add length checks, but that keeps the silent cut at some other size. Holding `std::string` throughout removes the cut, and the one real bound is left to the HTTP layer, which reports it.

Once `message` owns its text, `SetMessage` just assigns. I rename `PointAtFtpReply` to `TakeFtpReply` because it now copies the reply instead of pointing at it. That makes the copy-before-close block in `CloseConnection` unnecessary: the message already outlives the channel. The failed-status path can take `substr(0, end)` of the response without changing the response. `ConfigOf` can use a default-constructed `EngineConfig`, since the defaults now live in the member initializers and `SetDefaultConfig` is not needed there. The extra-header loop walks `config.extra_headers` directly. The old clamp to `MaxExtraHeaders` goes away here, so I still need to check that the count is enforced where headers are added. `If-Range` is built as a string for the new `HttpAppendLine`. `HttpBuildGet` receives `directory + file` directly.

For the Location value I copy what `%s` did. I skip leading whitespace, take the run of non-space characters, and return false when it is empty, just as `sscanf` returning other than 1 did. I use `isspace` on an `unsigned char` cast, which needs `<cctype>`. `ParseUrl` and `DescribeUrlProblem` now take the target string. The host, user and password go to the channel open calls via `c_str()`. `FtpQuerySize` receives `&c->file`, probably so it can rewrite the name when it follows a link. I still need to check that signature.

Some edge cases need care. `AbsoluteLocation` keeps using a reference to `c->file` while only `base` is modified, which is fine. For an FTP connection without a reply, `TakeFtpReply` falls back to `c->http.response`, and that still has to compile against the string-typed response. Call sites elsewhere that read `message` or `response` as `char*` will need to follow.

Tests should cover several things. A redirect whose Location runs well past 2047 characters should be followed with the target intact. An FTP failure message should still read correctly after `CloseConnection`. A non-200/206 status should yield exactly the first response line, with the stored response unchanged. An empty or whitespace-only Location should still fail the probe. An over-long extra header or request line should produce the refusal naming it, not a trimmed request.